The daemon's test file has near-duplicate tests. Two tests each write a bad config, start messengerd, and check that it exits with status 2, names the file in its message, and says "not started". One test covers a bad port and the other a config that others may read. Two more tests each spawn the daemon only to check usage output: one with no arguments, one with --help. I want each group folded into a single test. Coverage and the checked messages must stay the same. This keeps the file shorter and makes new config-error cases cheap to add.

Today ConfigErrorsStopTheStart and ConfigThatOthersMayReadStopsTheStart share almost all of their setup. Both make a TempDir, write a config starting with the same jid and password lines, chmod it, start MESSENGERD_PATH with --config, and expect exit code 2. Both then search the output for a message prefixed by the file path and for "not started". They differ in three places: the extra config line, the file mode, and the expected messages. The first test names the file bad.conf and the second m.conf, but the name does not matter to the check. The only real gap is that the first test ignores the return value of chmod while the second asserts it.

I'll turn this into a table of cases. Each case holds the appended config text, a mode_t, and a list of expected fragments. One loop body does the work: build a fresh TempDir per case, write the shared jid and password lines plus the case text, and ASSERT_EQ that chmod returns 0. That brings the port case up to the stricter check. Then spawn the daemon, wait for exit code 2, and read the output.

The awkward part is the message shape. The first fragment always follows the path, as in "conf:3: port must be..." and "conf:0: permissions 0644 are too open". The permissions case has a second fragment, "run: chmod 600 conf", where the path comes after the text. Reusing the same path-prefix search for that fragment would be wrong. So the first entry is checked as conf + told[0], and a second entry, if present, as told[1] + conf. That is a little ad hoc, but it covers both known messages exactly as before without a heavier structure. The api_socket line in the permissions case still carries getpid() in its name, which probably keeps the socket name unique per run. I'll keep it as it is.

One edge case comes with looping: an ASSERT inside the loop returns from the whole test, so a setup failure in the first case skips the second. That is acceptable because the ASSERTs are setup guards. The EXPECTs still report every case. I won't add SCOPED_TRACE. The streamed output already shows which message went missing.

UsageErrors and HelpPrintsTheUsageAndSucceeds fold the same way into UsageErrorsAndHelp, using one TempDir and two Spawned objects. The no-argument run still expects status 2 and "usage: messengerd --config FILE" anywhere in the output. The --help run writes to a separate file named help, so its output doesn't mix with the first run's. It still expects status 0 and the usage line at position 0, checked with rfind(..., 0).

Nothing outside this file depends on the removed test names as far as I can tell. A CI filter that names a test would still need a look. The tests should pin down the same facts as before: exit status 2 for each config error, the line number and wording of each message, the chmod hint with the path, and "not started". For usage, they should pin status 2 without arguments, status 0 for --help, and that the help text begins with the usage line.